The sources do not follow one formatting style. Namespaces, classes and functions put their opening braces in different places. Access labels sit at different indents. Long calls wrap at different widths. Include lists are not always sorted. Every file should read the same way, so that style noise stops cluttering reviews. The whole tree should be brought into line without changing behaviour.

In this benchmark file, the anonymous namespace and the class cStartTree open their braces on the same line as the keyword. The public and private labels sit flush with the class. The zipOpenNewFileInZip64 call wraps early, so the Z_DEFLATED argument lands on the second line. The other changed sources show the same mix: one-line function bodies, unsorted includes such as cstdio before cstddef or fcntl.h before cstdlib, and calls wrapped at a narrower width than elsewhere. The fix is a single formatter style applied to every file. It puts braces on their own lines for namespaces, classes and functions defined outside a class, indents access labels by two spaces, sorts includes, and packs arguments up to one longer line limit.

I am running the formatter over everything rather than hand-editing, because hand fixes would drift again. Only whitespace, line breaks and the order of includes change, so no behaviour shifts. The Z_DEFLATED argument moves up a line, and the label indents and braces change. No test needs writing. The existing builds and tests should pass unchanged, and a format check in the build would keep it that way.